Passing tol=NaN to the QR analysis, factorization and refactorization entry points is accepted silently today. The library then treats no column as negligible, so rank is decided differently with no sign that anything is wrong. NaN should be refused with a ValueError and documented as such.

Today analysis_settings turns a non-None tol_arg into a double through rt::to_double and accepts any value. Refactorization in factorize_impl does the same in two places: once when comparing against the previous numeric tolerance (f->tol) and once unconditionally. A NaN passes straight through to the library. The library takes NaN as treating no column as negligible, which quietly changes rank determination. In the numeric path, !(tol == f->tol) is also always true for NaN, so the user gets a misleading "tolerance changed" warning instead of an error.

I want one helper, tolerance, that converts and then rejects NaN with a ValueError. Both the analysis path and both refactorization sites should call it instead of each adding its own isnan check. Infinities and negatives stay accepted, as before. In the numeric refactorization path the check runs before the warning is issued, so a NaN raises without warning first, and probably before the factor is touched. The docstrings need to say NaN is refused. Tests should show that float('nan') raises ValueError for analyse, factorize and refactorize; that no warning appears; and that the factor keeps working afterwards.